In the stock screens, the first line of each movement row and each inventory row is set entirely in heavy bold. That covers the product name and also the movement type or the "counted for expected" figures. Because everything is bold, the product does not stand out and the rows read as heavy. Only the product name should be bold, and the rest of the line should use the normal weight.

The day pickers on the movements filter ("Du", "Au") and on the bar check ("Journée") should become labelled date fields, consistent with the other forms.

Today `ligneMouvement` builds its title by joining the product and the type label with " · " into one string. That string goes through `texte` with `jetons::t14` and `graisse = 800`. The inventory rows in `Inventaires::construire` work the same way: one concatenated string, "produit : N compté(s) pour M attendu(s)", all at weight 800. The emphasis covers the whole line, so the product name has nothing to stand out against. The cause is that a single plain text element can carry only one style.

I want one element made of two runs: the product at weight 800, then the rest at the base t14 style. The `Texte` element can take a `SpanTexte` tree. That is a root span with an empty string and the base style `jetons::texte(jetons::t14)`, with two child spans. The first child holds the product with `graisse = 800`. The second holds the suffix with no style of its own, so it inherits the root's. Laying two `texte` elements side by side in a `rangee` is an alternative, but it breaks wrapping: a long type label would wrap as a separate block instead of flowing after the product. One rich text also keeps the line a single node, so tests and lookups by full text still match.

Both call sites need the same shape, so I'll add a small helper, `premiereLigne(produit, suite)`, next to `gris`. The movement row passes " · " plus `type_libelle` as the suffix. The inventory row passes " : " with the counts. The separator belongs to the suffix, so it is not bold, and the full text is unchanged. For edge cases: an empty product gives a non-bold line that still reads correctly. An empty type label leaves a trailing " · ", but the old string had that too. I need to check that the renderer treats a span with no explicit weight as inheriting from its parent rather than resetting to a default. The test will show this.

Separately, the date pickers move from `patron::ChampJour(valeur, libelle, rappel, nullopt, cle)` to `patron::ChampDate(libelle, valeur, rappel, false, cle)`. This covers the "du" and "au" filters in the movements page and "journee" in the bar check card. The argument order changes, with the label first, and the fourth parameter becomes a boolean, which I pass as false. I still need to check what that flag means in `ChampDate` so that false keeps the old behaviour. The keys `Cle("du")`, `Cle("au")` and `Cle("journee")` stay the same so existing lookups keep working. The callbacks through `m_occupation.sur` are unchanged.

I don't expect other changes in this file. The `second` line still uses `gris`. The badges and the right-hand column are untouched.

The test should find the inventory line by its full text "Flag 65 cl : 4 compté(s) pour 5 attendu(s)". That confirms the concatenation is intact. It should then downcast to `Texte` and check that `riche` has exactly two children. The first should be "Flag 65 cl" at weight 800, and the second should not be at 800. It should also switch to the bar check tab and assert that the "journee" key exists and that the "Journée" label text is rendered. That shows the day field now carries a visible label.